When the exchange share is slow to respond, loading a station shows an error message to the user, even though the alarm text file gets written on a later tick anyway. Leftover cleanup on a large share also delays writing the alarm text and taking over the station's slot. Slowness should not be reported as an error, and nothing important should wait behind the cleanup.

Today continueLoadAfterExchangeDirFound calls m_exchange.removeOwnLeftovers() right after publishFields(), before writeAlarmText and takeOverOwnSlot. That call lists the share, which can take a long time when the share is large, so writeAlarmText and takeOverOwnSlot wait behind it. I want to move the cleanup to the end, right after takeOverOwnSlot, and still pass its result to noteIo. Removing leftovers is housekeeping, and nothing before it depends on it. I should still check that takeOverOwnSlot does not expect stale files to be gone already.

The other problem is the error handling. failLoad currently runs for any write result that is not ok, including IoStatus::Unknown, which is what a share that simply does not answer returns. Since Timer1 rewrites the file on every tick, an unanswered write fixes itself, so I will skip failLoad when the status is Unknown. A real error such as ENOSPC must still show the message. The test becomes data-driven. In the "share full" row there is one message and two report lines. In the "no answer" row there are no messages and no report lines. In both rows loading continues and the writes follow the ticks.